On a machine with no display, the player and the scene tools start SDL 1.2's video, which falls back to a text-terminal driver (libcaca, aalib) and scribbles over the terminal. They should instead fail cleanly. They should show the user a short reason, such as "DISPLAY is not set". A text-mode driver the user asks for by name should be refused.

Today the player's open path and the tools' window opening both call SDL_Init(SDL_INIT_VIDEO) and print only "cannot initialise video" with SDL's error. SDL 1.2 walks its own driver order and, when X11 gives no answer, can land on aalib or caca. These run "successfully" in the terminal. SDL 1.2 has no call that picks a driver, so on non-Windows systems I set SDL_VIDEODRIVER to x11 when the user left it unset. I reject aalib and caca before init when they are named. I also check SDL_VideoDriverName after init in case SDL's own order ended on one. Where x11 fails, I rewrite the error to say DISPLAY is unset or unreachable.

I declare this in the shared platform header as platform_video_start, with platform_video_has_windows alongside it. The web build gets trivial versions. If other subsystems are already up, I use SDL_InitSubSystem. On refusal, video must be left not running. The player should route the failure to the error box. Tests should pin the refusal of caca by name and the DISPLAY-unset message.